When the file-system exerciser reports a mismatch, the messages give too little to work with. A wrong fstat size does not say which handle or file it came from. A directory listing that differs from the model does not say which names each side has. Both messages should include those details so failures can be diagnosed without rerunning.

In the fstat check, the loop over handles_ compares st.st_size with handle.file->bytes.size(). On a mismatch it fails with only the two sizes. When several handles are open, that leaves no way to tell which one disagreed. A label(handle) helper is probably already used elsewhere to describe a handle, so I'll put it into the message rather than format the fd or file by hand. In verifyEveryFile, the listed() result is compared as a set against a set built from files_ inside a lambda. The failure message says only that the names differ.

I'll build two space-joined strings instead, one from listed() and one from files_, and compare those. This works because both sources iterate in sorted order. listed() returns a std::set, and files_ is probably an ordered map, which still needs a check. If files_ were unordered, the string compare would report false mismatches. I then print both strings with `when` in the message. A test should force a missing or extra name and confirm that both name lists appear in the message.